In the traffic view, the note column (what a row means: read, reply time, time-out, and so on) sits last, after the wide hex and text columns, and holds long sentences. Users have to scroll sideways to see it. It should sit right after the value, with a short label.

Today the TrafficLog column enum puts Note after Hex and Text. TrafficView sets widths for every column but Note, so the note lands at the far right with whatever width is left. Its cell texts are full sentences like "stale: answers no request on the wire, dropped", so they would not fit a narrow column anyway. My plan is to move Note ahead of Hex in the enum. The model keeps two forms of each note: a word or two for the table cell, and the full sentence for the tooltip and the saved file. That is better than just widening the column, which would push Hex and Text off-screen.

In the view, I give Note about 14 characters. I take one character from Name and give it to Value, and short forms like "reply 12.3 ms" fit in the Note column. The header labels and any code that uses raw column indexes need a look, because they probably depend on the old enum order. The file export should still write the full form. A test should check that a cell shows the short form while the tooltip shows the long one.